Two benchmark programs each carry their own copy of a console reporter that remembers each benchmark's time per iteration so that ratios can be printed afterwards. The copies have already drifted apart in small ways. I want one shared reporter that both programs use, so the ratio logic lives in one place and cannot diverge again, with the printed ratios unchanged.

Today each file defines its own RatioReporter in an anonymous namespace, deriving from benchmark::ConsoleReporter, keeping a std::map from benchmark_name() to GetAdjustedRealTime(), and returning 0 from Time() for an unknown name. The copies differ. The one in this file records every run before handing off to ConsoleReporter::ReportRuns. The decode one prints first and records only runs whose run_type is RT_Iteration. I'll move a single class into a shared header under a benchsupport namespace and keep the RT_Iteration filter. Aggregate runs probably carry their own suffixed names anyway, but the filter means a mean or median can never stand in for a plain run's time. The order of printing and recording does not matter to the results.

Both mains then construct benchsupport::RatioReporter and drop their <map> include. The decode benchmark still points the output and error streams at std::cerr through the base class. The build rules for both benchmark targets still need a look, so the new header resolves from each. To check, I'd run both programs and confirm the ratios print as before, including when run with repetitions, and that a name that never ran still yields 0.